The unit test for writing WAV files cannot build or pass on Windows. It pulls in a POSIX-only header to get the process id for its temporary folder name. It also reads the written file through a stream that is still open when the folder is removed, and Windows refuses to remove an open file. The test should build and pass on Windows as well as on Linux.

The WAV test builds its scratch folder name from `::getpid()`, so it needs `<unistd.h>`, which Windows does not have. Other test headers in the project are moving their process-id and environment helpers into a shared `env_variable.h` under `test_support`. I'll use `test_support::this_process_id()` from there and drop the POSIX include. That keeps the folder name unique per process and avoids a local `#ifdef`.

The second problem is lifetime. The `std::ifstream` that reads `out.wav` lives until the end of the test. The test's cleanup of the folder probably runs while that handle is still open, and on Windows that fails because an open file cannot be deleted. I'll read the contents into a `std::string` declared first, then open and drain the stream inside an inner block, so the file is closed before any removal. I'll add a short comment saying why the scope is there, so nobody folds it back in.

The assertions should stay as they are: size 44 plus 16, the sample bytes matching after the header, and exactly one entry in the folder, meaning no temporary file is left behind.